Clicking the accessories category several times in quick succession starts one full download of the accessories file per click. Every one runs to the end and stores its list. Only the newest click's reload should go on. Older ones should stop downloading and store nothing, so stale lists never overwrite fresh ones and no bandwidth is wasted.

Right now `on_category_clicked` empties the deal list in click order and hands the returned generation to a worker that calls `reload_accessories_list(generation)`. Unless the program state or deal list is gone, that function always downloads the file, replaces the stored accessories records and fills the list. The generation probably keeps a late fill out of the visible list, but nothing stops the download or the store. An older reload that finishes after a newer one can still leave its list in `ProgramState`. I'll number reloads in click order with an atomic counter in `ProgramState`, like `newest_picture_loader`, and pass that number into the worker. That is why the header declaration gains a `std::uint64_t reload` parameter and needs `<cstdint>`.

Inside the worker, a check that compares the counter with its own number decides two things: whether the transfer is abandoned through an abandon scope around the HTTP download, and whether to return before storing. Checking only after the download would still leave every stale transfer running to completion. The click side has to return early if program state is gone. A test should show that after two rapid clicks, only the second click's list ends up stored and displayed.